Halving a plane of 8- or 16-bit integer samples is slower than it needs to be. Each output of a 2 × 2 mean scales all four samples one by one and adds them as doubles, and that inner loop does not vectorise well. Contiguous integer rows should halve faster, but the outputs must keep exactly the same bits as the current definition, ((a0·s + b0·s) + (a1·s + b1·s)) · 0.25, for every scale. Other paths are compared against that definition bit for bit, and results must not drift.

Today `halve_row<T>` uses a lambda that reads each sample at `i * stride`, multiplies it by `scale` and combines four of them in doubles. This is correct for any type, stride and scale. For small integer types, though, it does far more floating-point work than the values need. A faster route must give the same bits, so I need a condition under which rearranging the arithmetic is exact.

That condition is a scale that is a power of two, within limits. An integer times such a scale is exact, and so are sums of up to four of them. Dividing by four is also exact as long as nothing becomes subnormal or overflows. So I can add the four samples as integers in `int32` and multiply once by `scale * 0.25`. With `frexp` giving 0.5 and an exponent from -1019 to 1001, the scale runs from 2^-1020 to 2^1000. Four 16-bit samples sum to less than 2^18, so the top stays finite. A single unit times 2^-1020 / 4 lands exactly at the smallest normal.

Any other scale, such as 0.3, stays on the existing code, because rounding each product separately really differs there. I limit the route to integral types of at most 2 bytes and to `stride == sizeof(T)`. To let the compiler vectorise, I read each neighbouring pair as one unsigned integer of twice the width and add its two halves. The sum is symmetric, so byte order does not matter. An odd last column is paired with itself, as the clamped definition does, giving (column + column) · quarter. Signed types rely on narrowing the halves back to `T`, which probably deserves a second look.

The kernel checker should stop comparing only at scale 0.5. It should compare against a one-output-at-a-time reference of the definition. The scales should include 0.5, 2^-16, a non-power like 0.3, and values just past each end of the range, such as 2^-1021 and 2^1010, which must fall back and still match. Tests should also cover odd widths, strided rows and every integer and float type.